The CSV logs we write (casts, events, wire book, survey) have bare column names such as "duration_s" or "status". Nothing records each column's units or what it means. Anyone opening a file later, or a tool reading it, has to guess what "max_left_utc" is or which words "status" can hold. Each column should carry its units and a short meaning, so the files can be described to their readers.

Today a LogColumn holds only a name, the column and JSON kinds, and a Write and a Read function. ColumnOf builds one from a member pointer and a field kind, given just the name. So the tables in the record files (CastTable, EventTable, SurveyTable, WireBookTable) know how to write and read each field but not its units or sense. That knowledge lives only in people's heads and in comments. The natural place for it is the column itself, next to the name, so that a description can later be generated from the same table that writes the rows. A separate side table keyed by column name would drift from the real columns, so I won't keep one.

I'll add two const char* members, units and meaning, after Read, and give ColumnOf two more parameters that default to "". That way no existing call has to change to keep compiling. Brace initialisation in ColumnOf must list them in member order. Any other aggregate initialisation of LogColumn probably also needs a look, though members left off would just be null pointers, not "". Empty units means a unitless column such as a name or a count. I'll fill every table's columns with real units and meanings. A test should check that every column of each table has a non-null meaning, and that ColumnOf passes its arguments into units and meaning unchanged.